`tamsa record` and `tamsa image` quietly do the wrong thing in several common cases:

- `--out g.mp4` or `--out f.png` produces a directory of frames instead of the file the user meant.
- Raw planes given only `--size` are read in an assumed layout, which can give false colours without any warning.
- A full-range Y4M clip only gets a warning that it is converted as studio range.
- An empty standard input, or a raw file passed without `--size`, gets a terse "not a Y4M file".
- A stray extra argument is reported as an unknown option.
- Sizes can't be given in proportion.

The tool should refuse or explain each of these clearly, and accept `W:H`, `W:-1`, `-1:H` and `N%` sizes.

Today `record` treats any `--out` that is not `-` and not a `.y4m` name as a directory. A user who writes `--out g.mp4` gets a directory called g.mp4 full of frames. A user who writes `--out f.png` gets the same, when they wanted one picture. I want `checked_format` to check the name before any work starts. If the extension is ppm, pgm, pnm or png, the message points to a directory plus `--format`. Any other extension gets told that record writes no such file and shows the Y4M pipe into ffmpeg. A name without an extension is left alone. So is a path that already is a directory, which is why `frames.d` has to keep working. For that reason the fixture creates a `frames.d` directory, and the test expects frames in it.

Raw input is the second problem. `raw_clip` currently takes a fixed chroma layout, so a missing `--pix-fmt` falls back to a default. The old `raw_wrong_layout` message shows that default was yuv411p. A 4:2:0 and a 4:1:1 frame of the same size have the same byte count, so guessing can silently produce false colours, and no default is safe. The fix is to make the layout optional through `open_raw` and `open_clip`, and refuse with a usage error when it is absent.

Existing tests that relied on the default now have to name the layout. `raw_wrong_layout` gets `--pix-fmt yuv411p` so it still exercises the size mismatch. The overlapped-runs clip list changes its `raw.yuv` entry the same way.

The reverse mistake is a raw file given with no `--size`. It currently reaches the Y4M reader, which says only "not a Y4M file". I'd peek at the first nine bytes and put them back. If nothing is there, standard input gets its own message with the ffmpeg pipe, and a named file is reported as empty. If the nine bytes are not YUV4MPEG2, the message says so and asks for `--size` and `--pix-fmt`. The test fixture gains an empty file to feed as stdin.

On full range, `open_input` currently just warns that XCOLORRANGE=FULL is converted as studio range. I'd rather record the clip's levels in `record_input`, from `--range` or from the header, and honour them. The `full_range` case then expects a clean run with one frame written. The built-in clip has no header, so `--range` there should warn that it has no effect.

Y4M output expectations change too. The NTSC clip now comes out as C420jpeg, and the built-in clip as C411, where both were C444 before. I need to confirm that the writer code really keeps the source layout and that these strings match it. The back-to-back stream test can no longer require stderr to start with "recorded", because the fade clip's end is reported first; it should search for it instead.

On the argument side, `parse_extras` reports everything it doesn't recognise as an unknown option. A word that does not start with `-` should instead be called an unexpected argument. A second input clip to `record` should name itself as one too.

For scale, `image scale` moves to a scale spec that can be `W:H`, keep one side with `-1`, or a percentage from 1 to 10000. It is resolved against the picture once the picture is read, so the planned size is only fixed when both sides are given. `record --scale` gains the `W:H`, `W:-1` and `-1:H` forms, though not `N%`, and `-1:-1` is refused.

The tests should pin the exact messages, that nothing is written on refusal, and the resolved sizes. From the 16x8 clip, 32:-1 gives 32x16 and -1:3 gives 6x3. From the 6x4 picture, 50% gives 3x2 and 12:-1 gives 12x8.